A Window is both a Frame and a FrameHost, and the host-side focus hooks carry the same names as Frame's public focus calls: setFocus, focusedFrame, focusVisible. On a Window the host versions hide the Frame ones. Frame's focus calls should work on a Window as on any frame, without confusion with the host's.

Frame's setFocus(int), focusedFrame and focusVisible each find the host and call a FrameHost virtual of the same name, and releaseFocus calls the host's focusedFrame and setFocus. Window derives publicly from Frame and privately from FrameHost, and it overrides setFocus(Frame*, int), focusedFrame and focusVisible. Those declarations in Window hide the Frame members of the same name, so a call like setFocus(0) or focusedFrame() made through a Window probably resolves to the private host override or fails to compile. Inside Window it is also unclear which of the two a bare setFocus means. Adding using-declarations would only paper over the overlap. I would rather give the host interface its own names: focusFrame, currentFocus and showsFocus.

The rename has to reach the FrameHost declarations and defaults, the overrides in Window, and the calls inside Window in focusOnPress, dispatchKey and tick. It also has to reach the forwarding in Frame, so each Frame call goes to the renamed host hook. Any other FrameHost implementers still need a look, because an override kept under the old name would quietly stop overriding anything. Behaviour should not change. A test should call setFocus, focusedFrame and focusVisible on a Window and on a child frame, and check that they reach the host's focus state.